The quick-reply editor in a chat room can crash. The hall stays usable while the reply dialogs are open, so a user can close the room behind them. When the input dialog then returns, the code touches a reply editor that is already gone. Closing the room mid-edit should just abandon the edit cleanly, without touching anything of the room.

In TfrmReplyEdit, add() and modify() call frmInput->Execute(). That runs a nested event loop, and afterwards the code goes straight on to lvReply and the item. While the loop runs, the owning room window can be destroyed, and TfrmReplyEdit goes with it because it is a child of that window. On return, `this` may dangle. So before using any member I guard with a QPointer to `this` taken before Execute(), and bail out if it is null. The same goes for the empty-content case. I'm not adding a signal or a flag, because QPointer is the cheapest check that tracks destruction. The same hazard exists one level in and one level out. TfrmReplyInput::Execute must check itself after exec(). RoomChatTools::editReplies currently keeps the dialog on the stack, where a parent deleting it would mean a double destroy. It needs to allocate it on the heap, guard it, and return false if the dialog vanished. A test should close the room from inside the modal and confirm that nothing crashes and the frame is gone.